The HTTP update code, along with its test helpers and the benchmark driver, has drifted from the project's formatting conventions. There are over-long lines, inconsistent comment spacing after closing namespaces, and template declarations split differently from elsewhere. I want these files brought into line with the project's formatter output so that later diffs stay small and reviews are not cluttered with whitespace noise.

The transfer code currently puts a whole `if` statement on one line even when it runs past the column limit. The `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` setopt lines are two examples. The `CurlFree` template head sits on its own line above the struct. The closing-namespace comments use two spaces before the `//`. The test server helpers and the benchmark reporter have the same issues: long `snprintf`/`fprintf` calls, one-line member functions, and a lambda passed to `server_.Post` that starts on the same line as the call's first argument. None of this is a behaviour problem. It is simply what the configured formatter now produces, and the files have fallen out of step with it.

I am reformatting only and not touching logic. Overlong conditionals are broken so that the body moves to the next line. Short single-statement `for` loops are also split onto two lines. Long calls wrap at argument boundaries. The template head is joined onto the `struct` line. Namespace-closing comments get a single space. Behaviour stays identical. The check is that everything still compiles and the existing update tests and benchmark verification pass unchanged. Other sources in the project probably need the same pass, and I should run the formatter across the tree rather than hand-edit, so the output is consistent.